Today the first requests of a child process initialise the mappings table and run probes and mapping refreshes themselves, so they stall on exchanges with the back-end servers. Requests should never wait on the back ends. Table initialisation and periodic upkeep should happen in the background, and requests should be declined until the table is ready.

Right now the header declares initMappings. quon_trans calls it, and it finds or creates the table and then calls initTable inside the request. The upkeep of probes and refreshes is also claimed and run from request paths. The bootstrap retrieval there is driven by a lock parameter. The result is that a worker thread can block on a back end. I'm going to move all of that onto one upkeep thread per child. It gets started at child init and runs runUpkeep passes.

The header needs to export findOrCreateTable, which creation alone needs, plus startUpkeepThread and stopUpkeepThread, and initMappings goes away. quon_trans will check mappingsTableReady and decline without waiting. I'm not having requests fall back to initialising the table themselves, because that would bring back the stall. Ordering is the edge case to watch. The thread's clean-up has to be registered after quon_child_exit so the thread is gone before the tables are. Virtual hosts may be configured where the main server is not, so I'll start the thread even then. stopUpkeepThread has to be callable from quon_child_stopping, and it only asks the thread to stop without joining it, so any pending waits give up. The tests should pin down three things: a request before the first pass is declined, a request after the first pass is served, and a child that stops mid-exchange exits promptly.